Training a single decision tree pays up front to rank every feature column before growth starts. That work duplicates the sorting the root node already does. Fitting large datasets should avoid this extra pass and its memory, and should still produce exactly the same trees and importances.

Right now both `train_classif` and `train_regress` build a `ColumnRanks` from the column-major copy and hand it to the builder through `b.ranks`. Every later node then sorts by rank instead of by value. Building those ranks means a full sort of each column before the root runs. The root then sorts every feature again for its own split search. For a single tree with exhaustive thresholds and all features searched at the root, that second sort already has everything the ranks need.

So I'll have `builder_for` set `b.rank_at_root = true` and drop the eager ranks from both training paths. The grower can then fill ranks from the root's sorts and switch to rank sorting afterwards. The grower falls back when thresholds are random, when `max_features` is set, or when there are too many rows for 32-bit ranks. The new `ColumnRanks(rows, n_features)` constructor and `set_column` carry this. The bootstrap test should gain a `ranked` case to pin down that the trees and importances are identical.